Two table test files each carry their own copy of the code that launches the program with no display: the same process setup, the same removal of display variables, the same timeout and the same reporting of a run that did not end normally. The copies have already drifted. One also clears the editor variables and takes a working folder; the other takes an output file and keeps the raw output bytes. I want both files to launch the program through one shared way of doing it, so a fix to how the program is run reaches every table test.

In this file, `Run` builds a `QProcess` from the system environment. It drops `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY`, `VISUAL` and `EDITOR`, sets `LC_ALL` to `C.UTF-8`, and then applies `changes`, where a null value unsets a variable. It can also set a working folder. It waits up to 60000 ms and returns status, out and err in a local `Outcome`. The other table test does almost the same, but it sets `LC_ALL` to a given locale, can send standard output to a file, and keeps `outBytes`. The shared part is the no-display launch. Two copies of it will drift further, and whichever one is not fixed will hide the bug.

I am moving the launch into a shared support header, `RunProgram.h`, beside `TableFixtures.h`. It offers `RunWithoutDisplay` and a `ProgramOutcome` that both files alias as `Outcome`, so their existing test bodies need no changes. `ProgramOutcome` has to carry `outBytes`, because the other file reads it. The helper takes a map of variable changes, an optional working folder and an optional output file. That covers both callers without folding the editor handling into the shared code.

The editor variables are specific to this file, so its `Run` keeps a thin wrapper. It starts a map with `LC_ALL` set to `C.UTF-8` and null `VISUAL` and `EDITOR`, then inserts the caller's `changes` on top. `QMap::insert` of a map overwrites keys that already exist, so a test can still name an editor or pick another locale, as it could before, when the changes were applied last. For that to hold, the helper has to treat a null value as "unset", as the old loop did. It must also probably keep stripping the three display variables itself, since the wrapper no longer names them. The `QProcess` include can go from this file.

The behaviour a test should pin down is that a program run this way sees no display variables and no editor unless one is set, and that a null entry really unsets a variable. The existing tests in both files, which run the program with no display and no editor, should pass unchanged. If any of them fails, the helper does not match what the two copies used to do.